When stored Space previews are loaded at priming time, the grid currently shown on a display does not reliably get redrawn with them. This matters especially when that display is not the one whose grid was drawn first. Each display's visible grid should pick up its stored previews and redraw in place, without the user having to reopen it.

Priming window/Space metadata and previews through primeWindowSpaceMetadataAndPreviews brings back stored captures one Space at a time. The redraw path that follows, refreshVisibleGridOSDIfNeeded, is probably tied to a single display context. So a grid visible on another display, here "UUID-B", may never be asked for a fresh model. I want each stored preview to reach the grid shown on its own display. The redraw should happen on the next turn, batched for all the previews that arrive, so that a pass does not re-read the whole Space layout once per preview.

For this file, the test needs grid mode enabled and the OSD window reporting "UUID-B" as the visible grid. It then primes the previews, drains pending work, and asserts that modelRequests on the recording window includes "UUID-B". That pins down that the redraw targets the display actually showing a grid. Read-count limits and shared-Space behaviour are covered by tests in other files.